Job files are now meant to check themselves: each names its format version and ends with a checksum, and a file without them is refused. Job files made before that can no longer be shown or run, and users need a way to carry them over. The way should be `job create --from OLD`, which rewrites such a file in the new format, but only if the files it names still hold the bytes it recorded. Job creation should also let the engineer opt into batching page programs (`--batch-programs`). `job show` should check exactly the job it displays.

Today `CmdJobCreate` insists on `--image` and builds a `JobSpec` from the individual options. It runs `JobRules::Complete` to check the spec and fill in hashes. It then writes the file, reads it back, and prints `Describe` of what came back. `CmdJobShow` reads the file and prints it, then calls `Prepare(path, plan, error)`. That call opens the file again from its path. If the file changes between the two reads, the status line judges something other than what was printed. The header now offers a `Prepare` overload that takes the spec and the SHA-256 already read, so show should pass those on. Then the file is read once, and what is shown is what is checked.

The larger need comes from the new format. `Read` accepts only format 1 with a checksum unless it is told to allow the older format. Older job files, which have neither, would simply stop working. I don't want `Read` to upgrade them quietly during show or run, because that would defeat the point of a file that checks itself. The conversion should be an explicit step that writes a new sealed file. That step is `job create J --from OLD`. It reads OLD with the older format allowed, so a current-format OLD works too. It runs the recipe through `Complete`, this time with its extra flag set, and writes J. Judging from the intent, that flag probably makes `Complete` confirm that the image and workbook still match the hashes OLD recorded, instead of trusting whatever is there now. That needs confirming in its implementation.

`--from` takes the whole recipe. Mixing in `--image`, `--verify`, or any other create option would produce a job that is neither OLD nor a fresh one. So I refuse any option from `JobCreateOptions` except `from` and `force`, and name the offending option in the usage error. `--rate` gets its own check, since it is presumably registered outside that list. The existence and `--force` checks stay ahead of the branch, so replacing J still needs `--force`.

Paths need care. They are stored relative to the job file's directory or as absolute paths. I make OLD's path absolute first. Each non-empty stored path is resolved against OLD, then turned back into a stored path relative to J with `StorePath`. An empty path, such as a job with no counter file, stays empty. Without this step, an old job converted into another directory would point at the wrong files.

The write-then-read-back-and-describe tail would now be needed twice. I'll factor it into a small `WriteJob` helper so both paths print the file as it actually reads back. A failure there is an I/O failure and returns `kExitFailed`, not a usage error. The batching opt-in is one more flag, `--batch-programs`, stored in `spec.bBatchPrograms`. The serialisation and `Describe` in the rules file have to carry it. The wider read-once work lives in other files: the workbook loading from memory, and a `SerialCounter::Check` that inspects without locking or writing.

Tests should cover several cases. `--from` combined with `--image` or with `--rate` is refused with the named option. An older-format file converts into a file that a plain `Read` accepts, and its paths are re-rooted when J sits in a different directory. Conversion is refused when the image's bytes no longer match the stored hash. Without `--force`, an existing J blocks the conversion. `--batch-programs` survives a round trip through write and show. `job show` on a valid file prints a description and the status from the single read.